The method guard in the Python binding only converts the library's own internal errors into varn_core.InternalFailure, and an exhausted allocator into MemoryError. Any other C++ exception, such as a std::system_error from a failed thread start, a std::out_of_range, or something thrown that is not a std::exception, escapes the noexcept guard and terminates the process. Every such exception should instead reach Python as InternalFailure carrying its message, and allocation failure should still be MemoryError.

Today `guarded` catches `InternalError` and turns its `what()` into InternalFailure, falling back to SystemError if raising that fails. It also maps `std::bad_alloc` to `PyErr_NoMemory`. Because the function is noexcept, anything else thrown from a method body, or from a native callback that Python calls, ends in std::terminate. I want the guard to catch everything. I move `std::bad_alloc` to the first handler so it stays MemoryError. After it comes `const std::exception&`, using `what()`, and last a catch-all with the fixed text "unknown exception". `InternalError` is presumably a std::exception, so it falls into the general handler and keeps its behaviour. That needs a look. The InternalFailure-or-SystemError fallback now applies in two places, so I move it into a small noexcept helper. I also reword the header comment so it says that no exception unwinds into the interpreter.

The test should pin down the exact error text and the exception type for three cases. A `std::system_error` built with EAGAIN must give "InternalFailure: thread start: Resource temporarily unavailable", which relies on the platform's `what()` wording. A `std::out_of_range` must pass its message through. A thrown int must give "unknown exception". For each case the test checks that `PyErr_ExceptionMatches(internal_failure_type())` holds before taking the error text. Finally it checks that `std::bad_alloc` still yields MemoryError and then clears that error.